The model-function header holds a fit-only helper that picks, once per pass, between reading model values from point records or calling the model. Because of it, the header pulls in status codes and <cstddef>. The header should keep only the model interface, with fitting behaviour unchanged.

Right now the header declares `PointRecords` and also defines the template `withModelValues`. That template hands a pass a value function. When records are present, the function calls `records->split->value` on the record at offset `i * records->width` and returns `kStatusOk`. Otherwise it forwards to `model(x, evaluation, y)`. Because of that one template, every includer gets "status.h" and <cstddef>, even though only the fit driver probably uses the helper. I'll grep for other callers before moving it. A separate internal header would be the other option, but with a single user that is more structure than it needs.

So the template moves into the fit driver source, next to `copyRows`, and the driver source gets its own <cstddef> include. I still need to check that the driver sees `kStatusOk` through its other includes. Other files that include the model-function header may have relied on it for `std::size_t` or status names, so they need a look too. Tests should pin down that both branches still produce the same chi-square values. A standalone compile of the header would also show it no longer depends on "status.h".